When a model names its texture, the loader first tries the path exactly as the model file wrote it. That path usually points at the artist's own disk, or at a network share, which the viewer then tries to reach. It can also name a folder or a device instead of a picture. The texture should be looked up only by its file name, in the model's own folder. A name that is not a regular file should be refused with a clear message. Reading the model text should also accept only a regular file.

Today `ApplyAseBitmapName` first calls `FileOpens(name)`, which runs `fopen` on the BITMAP path as written in the model. If that fails, it builds the model's folder plus the name's last component and tries that. If the second try also fails, it keeps the raw name anyway. A path like "\\server\share\t.png" or "D:\artist\maps\t.png" therefore gets opened directly. Later `ReadTextureImageFile` gets whatever was kept, with nothing to tie it to the model's folder. `FindAseBitmapFile` also opens the model with a plain `fopen` and reads until EOF. That happily accepts anything `fopen` returns, and keeps reading a file that grows while it is read.

I want the texture to resolve only as the model's folder plus `LastComponent(name)`. Nothing should be opened while the name is being resolved, not even as a probe. I'll record that folder in `modelTextureFolder` and hand it to `ReadTextureImageFile` as its new folder argument. The reader then goes through `OpenRegularFile`, which checks the file against that folder, and the open and the check happen in one place. I could keep a probe here and refuse only network-looking paths. But deciding at read time through the shared opener handles devices, folders and odd paths in one way, so I'll drop the probe.

The local `FolderOf` and `LastComponent` go away in favour of the shared ones in the file-paths header. I have to check that the shared `FolderOf` keeps the trailing separator the way the old local one did, or the joined path breaks. The app code suggests it does. I also have to see what it returns for a bare file name. If that can be empty, I pass `nullptr` rather than an empty folder, and it still needs a look whether `OpenRegularFile` treats `nullptr` as no check at all. `modelTextureFolder` must be declared with the other model-texture state and probably cleared along with it. `FindAseBitmapFile` switches to `OpenRegularFile` with no folder and reads at most the size that call reports, so a model that grows mid-read is cut at its opened size.

There are edge cases. An empty name still means no texture. A name ending in a separator, such as "C:\maps\", leaves an empty last component, so the resolved path is the folder itself. The reader must refuse that as not a regular file. A device name like "CON" must be refused in the same way. `ReadTextureImageFile` words those refusals as "is …" and keeps "cannot be opened" for missing or unopenable files. One behaviour changes: a texture that sits only at its absolute authored path, and not beside the model, is no longer found.

Tests should pin down several things. A BITMAP path to a share opens nothing outside the model's folder and loads the same-named file beside the model. An absolute authored path whose file exists only there reports the texture as unopenable. "C:\maps\" and a device name give the "is …" problem text in `ReadModelTexture`. A model path that is a folder yields no bitmap name. A bare model file name still finds a texture sitting beside it.